The viewer can show only one game per run. To look at another game, the user has to quit and start again. From the running viewer's time strip, I want a way to open a different game, either through an open dialog or by picking one of the games opened recently.

The StrisciaTempo strip already has a row of tool buttons built with the pulsante helper, such as cmdStatistiche. Each one emits a signal, either comando or velocitaScelta, and the panel reacts to it. Nothing in the strip lets the user switch games. I am adding a cmdPartite button in InstantPopup mode. Its menu comes from a shared MenuPartite builder, which the panel also includes. I take that route because a second hand-built menu here would drift from the panel's one. The strip stays free of logic: it only emits apriAltra or recenteScelta(percorso), and the panel decides how to open the game in place.

The recent list lives in the Zarvo settings. It is deduplicated and capped at partiteRecentiMassime entries. The menu must cope with that list being empty. Tests should check that the cmdPartite button exists, that its menu fires each signal, and that a game opened this way ends up in the same state as one opened in a fresh panel.